The paste chooser can only list every stored clip item in order. With many items, finding one means scrolling or typing the start of its name. Users want to search from the dialog, matching on item names at once and on the items' texts as well, without slowing start-up. They also want the chooser to reopen at the size they left it.

Today Program owns the store and builds the forms, but nothing can search the items. TChoix is built over the store alone. Start puts the hot keys in force and lets captures in, and closing the chooser saves only the form's settings. The plan is for Program to own a DiskItemFiles reader over the store folder and an ItemSearch made in MakeForms. ItemSearch needs a converter from the index's ANSI display names to UTF-8, and it goes to TChoix as a pointer, so that without one the field filters nothing. Start then begins the search build in the background with the cache file and a notice from the chooser, so names match at once and texts follow as they are read.

Ownership order matters. The build tells the chooser when texts arrive, so the destructor must reset search_ after the commands but before choix_. Reading files on the UI thread would stall start-up, which is why the build stays in the background. The chooser's size is saved before the settings on OnClosing and restored if present. A size that cannot be written is dropped silently. Tests should pin down filtering, choosing from the filtered list, and what a screen reader hears for each line.